Two behaviours around the queue need to be nailed down. First, when the user asks to rename several files while one of them is already being analysed, the file already in work must not be accepted a second time or counted in the new batch. The batch progress and the closing batch summary should cover only the files the batch really took, and the file already in work should get its own notification. Second, cancelling the queue must not lose screenshots that arrived automatically and were still waiting. They should stay pending and be renamed later by the retry.

`renameFiles` returns the files it accepted, and `AppModel` exposes a `batch()` value with three counters, announced through `batchChanged`. The risk is a mismatch. A user drops a set that includes the file already being analysed. That file could end up counted in the batch total even though it is not queued again. It could also complete the batch early or show up in the batch summary. Then the progress and the "n of m" notification would describe something the user never got. The rule I want is simple: the batch is exactly what `renameFiles` accepted. Anything else that finishes while the batch is running, the held file included, goes through the ordinary single-file path and gets its own renamed notification.

To pin this down, I hold the analyzer on `a.png`, then call `renameFiles` with `a.png`, `b.png` and `c.png`. I expect two accepted files and an initial batch of {0, 2, 0}. Then I release the analyzer and collect every batch value that `batchChanged` reports. The progress must be exactly {1, 2, 1} and then {2, 2, 2}. Nothing may be counted for the first file. There must be exactly one batch notification, with body `notif.batch.body` for 2 and 2, and exactly one `notif.renamed.title` notification for the file that was in work.

The second case is cancellation. `cancelQueue` lets the file in work finish and drops whatever is waiting. For files enqueued with `JobOrigin::event`, dropping them must not make them disappear. The history has to keep them marked pending, and the model has to arm its retry, so they come back on their own. I shorten `retryInterval` to 50ms so the test runs fast. I enqueue two event files and cancel while the first one is held. Then I check three things: `isPending(second)` is true, `isRetryArmed()` is true, and after release the second report is for the same path with origin `catchUp` and outcome renamed. That shows the retry, not the cancelled queue, is what processed it.

Edge cases include the file in work being finished rather than aborted, and the retry taking up only what is still pending. I should also check that manual files are still dropped for good on cancel, since only automatic ones are meant to come back. The existing cancellation test already covers the summary of the finished file.